Some decoders, such as FFV1 and PNG, hand out pictures in layouts the engine's pixel format table does not list, like deep grey, BGR0 or grey with alpha. The RGB conversion stage then fails late, or with an unclear error. Pictures the scaler can read should convert correctly, and deep layouts should keep their precision. A layout the scaler cannot read should produce a clear "not supported" error that names the pixel format.

Today `AVRGBFilter::filterFrame` rebuilds its scaler whenever size, format, colour space or range changes. It calls `createSwsContext` with the class-wide `scalerFlags` and does not check first whether swscale can read the source format at all. For an unreadable layout the failure comes out of context creation, which is too late and names nothing. Every later picture of the stream would fail the same way, so the right answer is a `Kolm::Error::NotSupported` that names the format. I take the name from `av_get_pix_fmt_name`, with a fallback when it returns null. The check reads `PixelFormatInfo::isConvertible`, so the filter and the decoder agree on what "readable" means.

The second concern is quality. The fast `scalerFlags` suit 8-bit tabled formats, but a 10- or 16-bit grey or any untabled layout should go through `exactScalerFlags`. Otherwise precision is lost, or the scaler takes a path nobody has tried. I pick the flags per format. I use the exact flags when the descriptor is missing, when the format has no row in `PixelFormatInfo`, or when any component is deeper than 8 bits. I do not just switch everything to exact flags, because the common tabled 8-bit formats would pay for it with no gain.

The decoder now rejects unreadable formats up front, and `describeUnlisted` covers layouts without a row. A filter test should check that an unreadable format throws NotSupported with the format name. It should also check that a deep grey frame converts through the exact path, and that a tabled 8-bit format still uses the fast one.